The Properties command in the main window is visible but greyed out, so users cannot open file information for anything in the job lists. For an MP3 they expect the MPEG header details and an editor for its ID3v1 tag. For a WMA or WAV file they expect the matching information view. Properties should open the right dialog for the first selected file in the visible list. If nothing is selected, it should warn the user and not fail silently.

Right now createActions connects a table of command names to handlers. A separate loop disables the actions that are not ready yet, and "Properties" is in that loop, so the menu item shows but does nothing. The information dialogs now exist as TForm_Property, TForm_WmaProperty and TForm_WavProperty, so the missing piece is a handler. The header comment says the handler should open the dialog of the visible list for its first selected row.

I'll add PropertiesExecute to the command table and take "Properties" out of the disabled set. The handler reads currentList()->selectedRows(). With an empty selection it calls showMessage with a Warning icon and returns. Otherwise it stores the first row's Source in CurrentFile. The dialog depends on currentKind(). The MP3→WAV list gets TForm_Property, which also takes Mp3Recs() so a tag edit can update the selected row's columns. The WMA→WAV list gets the WMA dialog. Both WAV-source kinds share the WAV dialog.

I build the dialog through a std::unique_ptr<QDialog> and run it with exec(). This keeps it modal and frees it once it closes, instead of leaving heap children on the main form. The switch has no default, so it covers every JobKind. If another kind is added later, the compiler can warn about it instead of exec() running on a null pointer.

Tests should check three things. Nothing selected brings up the warning. Each list kind opens its own dialog type for the first selected row. For MP3, accepting the dialog writes the tag to the file and refreshes the row.